The text loader can split one file across threads, but nothing lets several processes each read their own run of a file's lines and have the runs joined into the result a single streamed load would give. That path is now part of the library's header, yet the tests only check the threaded load against the stream load. We want the tests to show that reading the file as separate runs of lines and joining them in order gives the same vectors, size, errors and reports as the stream load, across several run counts and block sizes.

The test file already has one check that most loader tests go through, expect_as_streamed. It builds a temporary file, takes the stream load as the reference, and compares block_load against it for one to seven threads, three block sizes, and with and without carving. The header now declares a way to load a file as runs of lines: text_split marks where each run starts and ends, text_load_lines reads one run into its own set and fills a TextLines record, text_follow joins two records in file order, and text_report turns the joined record into the stream load's reports. None of this is exercised by the tests, and it is the part most likely to go wrong at run edges. Line numbers, the first data line's count, a bad line in a later run, and a text with no data line all depend on the join.

I'm adding a helper, range_load, that behaves like a set of processes. It opens the file, finds its length with lseek, and reads each run on two threads with least_part set to 1 so that even small runs get split. It then folds each run's TextLines into a whole, starting from TextLines(). Next it calls text_report under stderr capture. Only if that reports nothing does it take first_count as the size and copy every run's vectors in run order. Every set is destroyed whatever happened. The result goes into the same Result struct the other loaders fill, so EXPECT_EQ can compare it with want directly.

I hook it into expect_as_streamed with one to five runs and blocks of 16 bytes and 1 MiB. The tiny block makes lines cross buffer edges. Five runs on short inputs leave some runs empty or starting in the middle of a line, and that is where a bad join would show up. The failure message names the run count and the block size.